The 100 cover tiles over the picture leave thin slits through which the hidden picture shows. They are sized equally from rounded starts, so they do not meet each other or reach the edges. They must cover the picture area edge to edge, including where the area will stand once shown again.

Today CoverPicture gives every tile a width of W / 10 and a height of H / 10, and rounds each start by itself. When the area's width or height is not a multiple of ten, gaps open between tiles and along the right and bottom edges. A better fix is to make each tile end exactly where the next one starts, and make the last row and column end at the area's edge. The tiles may also be laid out while the picture area is hidden, and then Image1's own geometry may not be where it will sit. So I want the Aligner to say where a control will stand once shown. For a client-aligned control that is the free area after the shown right-aligned controls. For any other control it is simply its geometry.

I'll add PlaceOf publicly and a private FreeArea helper to the Aligner. The edge values from PlaceOf are used only for tile 11, that is past the last row or column. Widths are clamped at zero in case the shown area is smaller than the current one. A test should check that the tiles leave no uncovered pixels for odd area sizes, and that they still fill the area after it comes back from hidden.